The project has several separate UTF-8 routines: lossy conversion in more than one place, and two validity checks that disagree (one accepts overlong or surrogate sequences the other rejects). Paths, archive entry names and volume names should all get the same decoding and validation.

Today this header declares its own lossy_utf8, documented as one U+FFFD per maximal invalid part. The app layer declares a second lossy_utf8, and the read layer has text_from_bytes. The zip and concat code each keep a private valid_utf8. The concat one only checks lead and continuation bit patterns, so it likely lets overlong forms and surrogates through, while the zip one rejects them. The moved text_from_bytes already has a sequence scanner, valid_sequence. I'm making that the shared pz::lossy_utf8 and adding a pz::is_valid_utf8 built on the same scanner. Here I replace the declaration with a using pz::lossy_utf8 so existing callers keep compiling, rather than keeping a wrapper that could drift. The app header gets the same treatment, and the text_from_bytes call sites change to lossy_utf8.

I still need to confirm that valid_sequence really replaces one maximal invalid part per U+FFFD, as this header's old comment promised, and that this file's separate definition of lossy_utf8 goes away so there is no duplicate symbol. Tests should cover overlong encodings and surrogates being rejected by volume_parts, decode_name falling back to CP437 for invalid input, empty input counting as valid, and the replacement count for truncated sequences.